The console's Mailbox and Find Message commands only show "not available in this build". The mailbox listing and the Search Mail dialog should open from these commands. A user who is not an administrator must see and choose only their own account in the listing.

Today CMailboxListing::ShowAccount clears the account chooser and reads the account list again. It adds one blank entry, then every account by userName with its accountId. It then selects the named user, or index 0 if that name is missing. That suits an administrator. Now the main window is to open the listing from the Mailbox command, and the command is also available to plain users, who should not be able to browse other people's mailboxes from the chooser. I am adding a defaulted onlyThis parameter, so existing callers keep the old behaviour. With it set, the blank entry is dropped and only the entry whose userName matches is added. The selection logic stays as it is. CMainWindow passes !administrator. A few things are needed in CMainWindow: it builds the listing as a panel and adds it to the panel area. It also creates one CSearchMailDialog lazily and keeps it between openings. The Mailbox command calls ShowAccount with the user's own name, ownName.

The test should log in as a plain user and click the Mailbox command. It should check that the mailboxAccount combo box's parent is the current panel, that it holds exactly one entry, and that the entry is that user. As an administrator, the combo should hold more than two entries. Clicking Find Message should leave a visible CSearchMailDialog. If the list cannot be read, the status label is set and a non-administrator's chooser probably ends up empty.